The login page view model finds every service it needs through the global locator, and it does so while it runs. This makes it hard to test and hides what it depends on. Every dependency should be handed in when the view model is made. The login page should also stop refreshing the top bar by hand on ready, login and event switch.

Right now LoginPageViewMdl has a default constructor. It pulls AppConfigService and EventRegistration from locate<> there, and it calls locate<> again inside its methods for AuthHelper, SocketHelper, RootLayoutPageHelper and TopBarHelper. Clearing the Stavo data goes through the static StavoHelper::clear(). To test the class, the locator has to be filled in first. I'd rather gather the services into one Services struct with named fields and pass it to an explicit constructor. A long list of constructor arguments would get shuffled by mistake, and designated initializers keep the view-model factory readable. The factory helper then takes a lambda per type, so each view model builds its own arguments. TopBarViewMdl gets the same treatment.

I'm dropping the TopBarHelper::toRefresh calls. The top bar comment says it is refreshed through TopBarHelper whenever the sign-in or the event changes, so the login page no longer needs to trigger that itself. Whatever raises those refreshes still needs checking. In switchCongress I write the cleared socketUrl and eventId through setSocketUrl/setEventId before clearing the Stavo data, because clearing the event is announced and listeners must find the settings already empty. A test should give the view model fake services and check that switchCongress clears the config before stavos->clear() runs. It should also check that a successful login calls pageHelper->toHome().